The product editor dialog opens but does nothing yet. Its fields show, but there is no list of product groups to choose from, and the OK button neither checks nor saves anything. Adding a product or changing one from the products catalogue therefore has no effect. The dialog should work like the other catalogue editors. It should take a grade code, a rate and a group, and refuse empty fields, a rate that is not a number, an overlong code and a code that already exists. It should then write the product, refresh the products list and close.

Right now the TForm7 constructor only calls setupUi, and there are no handlers at all. So the group box has no data source, Button1 and Button2 are not connected, and nothing limits what can be typed into the rate field. I want this editor to match the worker and operation kind editors. That means no context help button, a fixed size, a bold group caption with normal-weight children, and focus on Edit1 when the dialog is shown programmatically. I do this in showEvent and skip spontaneous events, calling FormActivate through ui::guarded.

For the groups, I build a db::Dataset named "item" on the DataModule6 connection. It uses catalogs_sql::kItem and is bound to cb_item by id and s_caption. I guard the connection name so the dialog can still be constructed without a data module. Button2 simply rejects the dialog. Button1 goes through ui::onSignal so that errors reach the user the same way they do in the other editors.

The rate is the tricky part. It goes into the SQL text as a number rather than as a quoted string, so it has to look like a number the server accepts. I filter keys on Edit2 through an event filter. Non-printable keys pass through, and so does anything with Ctrl or Alt held, so editing and clipboard shortcuts still work. ASCII digits pass. Both '.' and ',' insert a dot, and every other printable character is swallowed. A key filter cannot stop a paste, though, so on save I check the text again with a pattern. The pattern accepts "12", "12.5", "12." and ".5", allows surrounding spaces, and rejects everything else before anything is sent.

Save order matters. First I refuse empty fields: the code, the rate, or a group that is invalid, null or id 0 all give "Все поля должны быть заполнены!". Next comes the rate format check, and then the code length against 254 characters. I reject an overlong code outright instead of truncating it. Truncating would quietly store a different code.

For duplicates, I compare the upper-cased code through catalogs_sql::productDuplicate and DataModule6's CheckDuplicate. When Tag is 1 this is an insert. Otherwise it is an edit, and I pass the current Izdel row id so the product does not count as a duplicate of itself. The group written to the database is the one the box currently shows. I turn it into SQL text with db::sql::number, the same way as the own id. The statement then runs through SQL_exec with insertProduct or updateProduct. Izdel is closed and reopened so the products list shows the change, and the dialog accepts.

I do not edit through the Izdel dataset the way the operation kind editor does with Vid_oper. The insert and update statements are built by catalogs_sql, and the products list is simply reloaded afterwards. I still need to confirm that catalogs_sql provides kItem, productDuplicate in both its one- and two-argument forms, insertProduct and updateProduct. I also need to confirm that the header declares the item member, eventFilter, showEvent, Edit2KeyPress, FormActivate and Button1Click.

Tests should run against the real database with the lookup groups loaded. They should check several things: each empty field gives the same error; "12,5" typed into the rate field becomes "12.5"; a pasted non-number is refused with the rate message; and a 255-character code is refused. They should also check that an existing code in different case is reported as a duplicate on insert, while re-saving a product unchanged succeeds. Finally, the stored group should be the one selected in the box, and the products list should show the new row after the dialog closes.